When a subject has many visits, the progress chart draws an outlined circle for every visit point. Where the points crowd together they blur into a dark smear and cost a lot to paint. Crowded points should stay readable, still coloured by grade, and paint cheaply. The tests should go on recognising the points.

Right now drawSeries draws every dated, analysed visit as a 7-pixel ellipse with a black pen, filled with pointColour(v). With hundreds of visits across a narrow box, the black outlines overlap and the grade colour is lost. Painting antialiased ellipses is also the slow path. I'll switch to small filled squares, 5 pixels with no pen, when the points crowd. Crowding is decided per series: visits.size() * 8 exceeding the box width. I count all visits, not only the plotted ones, which is a cheap and good-enough estimate. The grade grid cells also drop their same-colour outline when they are narrow, using Qt::NoPen, so the two paths are consistent.

The tests have to follow. pointsIn in the test file finds markers only by ChartItem::Ellipse, so it must also take 5×5 Rects. Grid cells are also Rects, so matching on the exact size keeps them out. In the many-visits test the energy points are now squares, so the colour check should look for width-5 Rects inside l.energy and still require a grade colour.